Opening a page that subscribes to many fields at once gets slower the more items the store already holds. Each request-and-watch pays for work that scales with the store's size. Once the item rings are full, every further request still scans a whole ring before it fails. Large pages therefore open noticeably slowly. The cost of subscribing one item should stay flat regardless of how many items exist, and a request that fails past capacity should be cheap. Which items get created, including the trade-history chain and the last trade, must not change, and purging must still reclaim stale items.

Several costs add up here. Every `CreateBase`, `CreateDerived` and `CreateFile` sets `m_purgeDirty`, so the next insert-time purge walks the rings again. A page subscribing many items therefore walks the rings once per item. A freshly created item can never be purged because it is fresh, so setting the flag on creation achieves nothing. I'll stop setting it there. The only new purge candidate a creation can expose is the one `FreeSlot` produces. The purge walks skip the last-filled slot, so when `last` moves on, an older item sitting in the old `last` slot becomes eligible again. `FreeSlot` will mark dirty in that case, and only when that item is not fresh. The header comment also says the tick that ends freshness sets the flag. That path still needs a look to confirm it really does, because dropping the flag on creation depends on it.

When the ring is full, `FreeSlot` loops `k` from 1 to `cap-1` and finds nothing, which costs a full scan on every failed request. I'll pass in how many slots are occupied and return -1 early. With `used >= cap` the ring is full. With `used == cap-1` and `ring[last]` empty, the only free slot is `last` itself, and the loop never revisits that slot (it starts at `k = 1`), so the result is -1 either way. The early exit doesn't change any outcome; it only skips the scan. The derived ring already has `m_derivedCount`. The base and file rings share `m_itemCount`, so I need separate `m_baseUsed` and `m_fileUsed` counters, kept in step in `CreateBase`, `CreateFile` and `FreeItem`.

`RequestField` builds a one-element vector just to call `RequestFields`. That function builds a `CFieldSet` and deduplicates its lists with `std::find`, which is quadratic in the number of fields. It then checks whether 133 is offered by searching `GetExtraFields`. I'll move the body into a pointer-and-count `RequestFieldList` that both entry points share. The field numbers all lie in 0–255, so a fixed array plus a 256-bit seen mask keeps insertion order and deduplicates without touching the heap. I'll build the offered codes into a `CCodeMask` once. "Offers the last trade" becomes a check of whether any offered code appears in the reverse table's entry for `Field::kLast`. That should match the old extra-fields test, but I need to confirm it does. The source-field scratch can be a thread-local vector that gets reused. For the derived items I'll look the symbol up once and use `ItemOf` instead of a fresh `FindItem` per number. If the symbol didn't exist, I look it up again after the first successful creation.

While I'm here, the bare numbers 141, 142, 143, 189, 175, 128 and 161 become named `Field::` constants from the new field-numbers header. `SendBaseRun` will take its 300-character prefix as a `string_view` instead of copying a string.

The derived engine's trade-history shift now goes through `CopyDerived`. The default implementation copies through a `CFieldText` because the source may be the next item written. The store's page source can override it to assign one item's string directly to another. Those are distinct objects, so no temporary is needed. A missing source gives empty text.

Tests should pin down the following:
- Requesting a trade-history entry still creates the entries before it, and creates 133 only when the symbol offers it.
- Duplicate and out-of-range numbers are ignored.
- A full ring still refuses new items.
- An unwatched stale item left in the old last-filled slot is still purged after the mark moves on.

The subscribe benchmark should show a flat per-item cost from 100 up to 10000 items, including past capacity.